The plugin window does more work than it needs to and is hard to use without a mouse. While the reels turn, a repaint redraws the whole artwork stack, even though nearly all of it never moves, and at high-DPI scales that gets costly. The knobs, faders and switches give a screen reader no proper names. Keyboard focus is not shown on the panel. The editor class also carries the preset bar and the division column inline. The window should look exactly as it does now, but animate cheaply, be usable by keyboard and screen reader, and stay maintainable.

Today the editor class holds everything. It owns the preset combo box, its four buttons, the preset list model, the refresh guard and the pending delete question. The delete question needs a static answer function with a SafePointer, because the reply can arrive after the editor is gone. The editor also holds the six division row centres and the artwork width and height as public constants. Its controls are plain juce::Slider and juce::ToggleButton. The artwork rectangles for each control and each painted element are spread as anonymous-namespace constants across the editor's source files. paint draws the background, reels, switches, lamps, panel and captions in order every time.

The cost comes from that ordering. Each timer tick turns the reels, so the reel areas are invalidated and everything under them is repainted from scratch: background scaling, doodle cleanup, the switches. Only the reels, the lamps and the division glow actually change. I want to split the picture into still parts and moving parts. The still parts go into one cached image, rebuilt only when the window size or the physical pixel scale changes. On each paint I copy that image and draw the moving parts over it. This only matches the old picture if no moving part touches a pixel that a still part drew after it. I'll rely on that property and state it in the paint file's comment. I'm not using setBufferedToImage on the whole editor, because every reel tick would invalidate the whole buffer and we'd gain nothing.

The reels need more care. A turned reel's frame carries the still artwork of its own box. At scale 1 I copy the layer only outside the boxes of turned reels, so the layer is not drawn twice there. A reel at angle zero, or one whose frame isn't prepared, is left to the still layer, which already shows it exactly as the artwork does. At any other physical scale I draw the whole layer with a 1/scale transform and skip the subtraction. When the background image is missing, only the layer, which holds the notice, is drawn.

For the timer I'll put the tick logic into animate(nowMs). It advances the reels by the elapsed time and returns a RectangleList of changed areas, so a test can drive it with chosen times instead of waiting on a timer. For the division column I'll keep a small DivisionLamps value of sync, division and dotted, compare it with what was shown last, and repaint only the glow bounds of the affected rows. A dotted value pulses the lamp, so its row keeps changing while dotted is on.

Much of this moves into separate pieces. The preset operations, the list model and the delete question move into PresetBar, which the editor reaches through getPresetBar. The division column becomes DivisionSelector. Knobs and faders become ParameterSlider and switches become PanelToggleButton, so each can carry a screen-reader title and use its tooltip as the description. The knob specs gain a title field for this. A KeyboardFocusOutline is drawn in paintOverChildren. All artwork coordinates move into one layout header under murmora::layout, which removes the public constants from this header and the rectangle column from the test table.

Tests should pin down several things. The cached path must give the same pixels as a full in-order draw, at scale 1 and at a fractional scale. animate must report the reel boxes only while the reels turn. A change of division, dotted or sync must return the matching glow rows. Each control must expose its title and description. The preset operations must still work through the bar, including a delete answer that arrives after the editor has been destroyed.